The sequence count currently trusts the "frame" value in the last section of the unbroken Frame1, Frame2, … run whenever that value lies between 1 and the number of sections in the run. A hand-edited file whose last value is too small, such as " 3", "2x" or "1" in a four-section run, hides sequences that are really there, and creating a new sequence can then write into one of them. The count should always be the length of the run, whatever number its last section holds.

Right now `sequenceCount` walks `frameSection(1)`, `frameSection(2)`, … up to `kLastSequence`. It stops at the first section that has no "frame" key or whose value reads as -1, and it remembers the last `integerValue` it read. That value becomes the count if it lies in 1..sections. Otherwise the count falls back to the number of sections. The fallback only guards against values below 1 or above the run. A value inside the range but smaller than the run still wins. So " 3" or "3" gives 3 in a four-section run, "2x" gives 2, and in the existing test a two-section file whose second section says frame=1 counts as one sequence. Sequences after that number become invisible, and New would then write into one of them.

I could tighten the range check, for instance by accepting the value only when it equals `sections`. But then the value could never change the result, so the check is dead code. Every file this program writes already stores its own section number there. The simplest honest rule is to return the run length and drop the `last` variable entirely. The -1 rule stays, because it is about where the run ends, not about the count. A value that wraps to -1, such as 4294967295, still ends the run at the section before. A value that wraps to 1, such as 4294967297, no longer matters. I also rewrite the header comment and the comment in the function so they describe the run length and say why the stored value is ignored.

In the tests, the table needs to change so that every in-range or odd value in the fourth section gives 4. That covers "3", " 3", "2x", "1", "4294967297", "0", text and the empty string. "-1" and "4294967295" should both give 3. The test should be renamed to match the new rule. The lowerValue case in CountAndExistence should now expect 2.